Runs that write lossless video (FFV1) are slow at large frame sizes. Each frame's packets are tens of megabytes, allocated afresh every frame, and the page faults that follow cost a great deal: noise at 4K into FFV1 spends about half its time faulting. Such runs should get large pages, as the filter workers already do, while any GLIBC_TUNABLES setting the user chose is still respected.

Today run_command installs interrupt handling first and only then parses its options. The workers already start with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1, but that environment logic lives inline in worker_environment. The main process never gets large pages, and it is the one holding the encoder's huge packets. glibc reads the tunable only at process start, so it cannot be switched on from inside. The process has to restart itself with the setting in its environment. I move the merging logic into a shared large_pages header so the worker and the restart build the same environment. Then, before catch_interrupts and before anything is opened, I parse the options. If help is not asked for, the output is lossless video, and no hugetlb setting is given yet, I flush stdout and stderr and re-exec with "run" prepended to the arguments. Because nothing is open at that point, nothing is left behind. The "already given" check also keeps the restart from looping.

Deciding what counts as lossless belongs with the writers. writes_lossless_video excludes null:, PNM and image outputs and then asks FFmpeg whether the encoder is FFV1, so it is false without FFmpeg. None of this applies on Windows. The test pins down with_large_pages: it appends the tunable with a colon to an existing GLIBC_TUNABLES, fills in an empty one, keeps a hugetlb value the caller set, and ignores variables whose names merely end in GLIBC_TUNABLES.